The main window still carries a layer of pass-through methods that merely forward to the playback, station preset and recorder components it already owns. Examples are the status tick, tuning, volume, station blocks, the driver and format lists, and the record, stop and play buttons. These wrappers duplicate each component's API and keep the main window's interface cluttered. The main window should keep only the handlers it owns, and callers, tests included, should reach the owning component directly.

Today TMainForm declares TimerSonaveoTimer, TuneStation, SetVolume, SaveStationBlock, LoadStationBlock, the spinner and station-button handlers, FillDriverList, RebuildFormatList, recordingFile and the Rec/Stop/Start/Unplug click handlers. The form's own wiring already builds Playback, Presets and Recorder and hands them hooks, so these methods are probably thin forwards. I am removing them from the header. The constructor's hooks then call Playback->TuneStation, Playback->SetVolume and Recorder->recordingFile directly. The station buttons and the spinner's up and down clicks move to lambdas that call Presets while still wrapped in guarded(). Unplug, Rec, Stop and Start leave the clicks table, and I still need to check that those buttons get connected to their components somewhere, or they will go dead. FormShow, leavingSteps and FormDestroy keep their order but call through the components. The OptionsForm driver-box hook and the history tuneStation hook in window creation need the same redirect, along with the include of recorder.h.

Tests are the other caller. The recorder test fixture calls form->Recorder->FillDriverList in setup and form->Recorder->RebuildFormatList when checking that a refused format leaves FormatBox empty. The play test ticks through form->Playback->TimerSonaveoTimer. That test must still show that PLAY waits while the station reports state 3. It must also show that playback starts with the recording URL once the state drops to 1, and that without a file the buttons stay busy until STOP. The playback test needs recorder.h and the same redirected calls. Behaviour should not change, so the existing assertions are the check.